Files this process creates in the shared-memory directory are only removed by a normal exit handler. When the process ends from a signal handler, for example a timed forced exit, that handler never runs and the files stay behind. Other processes then find stale entries, and nothing cleans them up. I want a way to remove this process's outstanding files from inside a signal handler, before it calls _exit, that is safe to use there. Normal exits should keep removing the same files, and forked children should still leave their parent's files alone.

Today platform_remove_at_exit records each path with the creating pid in a heap-allocated std::vector that is never destroyed. On first use it registers an atexit handler, remove_remaining, which unlinks every entry whose owner matches getpid() and then clears the list. platform_forget_at_exit erases matching paths. That works for exit(), but _exit from a signal handler skips atexit. The obvious fix, calling remove_remaining from the handler, is not usable: the vector's push_back can allocate, and a signal can arrive while the vector is reallocating or an entry's std::string is half built, so the handler could walk freed or torn memory.

So I am replacing the container with a fixed static table of 64 slots, each holding a 1024-byte char path, the owner pid and a volatile sig_atomic_t used flag. Registration copies the path and pid first, places a release signal fence, and only then sets used. The removal walks the table, takes an acquire fence after seeing used, skips entries owned by another pid, unlinks the rest and clears their slots. It does no allocation and no locking. The atexit handler now just calls this same routine, so normal exits behave as before. The header needs a declaration that says it is safe in a signal handler. The alarm-based exit helper is also going away from the other platform file. Whatever replaces it probably needs to call the removal before _exit, and I still need to check that caller.

There are new limits. A path of 1024 bytes or more is not recorded at all, and if all 64 slots are in use a new file is silently not tracked. Tests should check four things. A file registered and then removed through a handler that calls the removal is gone. A forked child running the removal leaves the parent's file in place. A forgotten path survives. An over-long path is ignored without harm.